Generating a puzzle on a large grid with a big vocabulary is slow. For every word, the placement search tries each position of its window, even when the word has to cross another word and almost every position cannot qualify. The search should become much faster on large grids, but the puzzles must stay exactly as they are today: for the same vocabulary and random sequence, the same words in the same places. Some edge cases should also be clear. An empty word fits nowhere, a position whose word would run off the grid is never taken, and a word is used as the grid holds it.

Today `PlaceWord` walks the window with rows outermost and columns inside. At every position it checks the letters and marks, counts the crossings, and applies the fence test with `IsFenced`. It commits the first position that passes. `WordFits` only compares the word length with the grid side, so an empty word counts as fitting. `RGenerieren` does the whole run in one body.

The key observation is about the case where `minCrossings` is at least one. There, a position can only be accepted if one of the word's letters lands on a cell that already holds the same letter. That letter must belong to a word of the other direction only, because a cell that is already a crossing, or that lies on a word of the same direction, is refused. So I keep a crossing index. For each row and each column, and for each of 256 letter values (taken as unsigned char, so CP1252 umlauts count too), it holds a bit set of the cells on that line that carry the letter in a word of the other direction only. For a word on a given line, I shift each of its letters' sets back by that letter's offset and OR them together. That gives every start cell that crosses something. I then walk those bits from lowest to highest, which is exactly the order the full scan uses within a row. With rows still outermost, the first accepted position is unchanged. The full letter, crossing and fence tests still run on each candidate, so the index only prunes positions; it never decides. I considered a per-letter list of coordinates, but a bit set per line keeps the scan order for free and costs a shift and an OR per letter. A 128-bit integer covers a line, so grids with a side above 127 fall back to the full scan. When zero crossings are allowed, every position is still examined.

The index has to stay in step with the grid. I rebuild it at the start of a run, and `Commit` updates it when a word is placed, since placing a word both adds crossable cells and turns crossed cells into crossings. A flag set only while a run is going on tells `PlaceWord` whether it may trust the index. A direct call from outside a run, as the hand-made grid tests do, takes the plain path. This is why the search moves into `PlaceWordInRun`, with `CountCrossings`, `Acceptable`, `Propose` and `Commit` split out so that both paths share the same tests.

I also want a switch to force the full scan. It is slower but gives the same puzzles, and I keep it so the fast search can be checked against it. While I am in this code, `RGenerieren` gets split into start preparation, drawing the start word, passes, chain and free steps, a fill pass and a message stop. A guard then ends the busy state on every way out of a run.

Some edge cases need settling at the same time. An empty word makes `WordFits` return false. Positions whose word would leave the grid are skipped rather than assumed away by the caller. A word is read through `GridWord`, cut to `TWordEntry::MaxWordLength`, so lengths and letters match what the grid can hold. `unsigned __int128` is a compiler extension, so the supported compilers probably need a look.

The tests should pin down a few things. Crossing happens only on equal letters of the other direction, never on a crossing or on a word of the same direction. The first fit is taken in scan order. Bars and marks come out right after a commit. Most important, a full generation with the index and with the reference scan must give identical puzzles on random vocabularies. A benchmark on 15 by 15 and 99 by 99 grids can then show the gain.